The import screen compares key codes against the bare numbers 13 and 27 for Enter and Escape. This happens in the field combo's key handlers and in the import list's key-down handler. A reader has to know the virtual-key table to follow these checks. The project should use named key constants here, so the intent is plain and matches how key codes are spelled elsewhere. Behaviour must stay exactly the same.

Today the cboField keyDown lambda does two things when keyCode is 13: it commits the field, and on 13 or 27 it returns focus to elvwImport. The keyPress lambda sets keyAscii to 0 for 13 or 27, which swallows the character. elvwImport_KeyDown opens the field cell for editing when keyCode is 13 and lineCount() is above zero. These literals are the Windows virtual-key values for Enter and Escape. I will replace them with the named constants from virtualkeys.h, virtualkeys::Enter and virtualkeys::Escape, and include that header. I won't add local constants in this file, because a shared header is probably what other forms already use or will use. The keyPress handler compares ASCII characters rather than virtual keys. That is still correct only because carriage return and escape have the same numeric values as the VK codes. I should check that virtualkeys::Enter really equals 13 and virtualkeys::Escape equals 27, and that both are plain ints or enum values that compare cleanly with int.

Nothing else in this function's logic changes. The lineCount guard, the selectedIndex() - 1 row and FieldColumn all stay as they are. The related work in the other files, reading optional definitions by code rather than by position, is separate and does not touch these handlers. A test should confirm four things. Enter in the combo commits the field and refocuses the list. Escape only refocuses. Both keys are swallowed on keypress. Enter on a non-empty list opens the editor.